Sheet names are written into workbooks as given, even when Excel does not accept them as sheet names: names containing : \ / ? * [ ], names that start or end with a quote, blank names, or names longer than 31 characters. Excel should be able to take every workbook we write, so any such name should come out as a name Excel accepts. Forbidden characters and end quotes become underscores, a blank name becomes the default "Tabelle" plus the sheet's position, and long names are cut to 31 characters. Valid names stay as they are.

Other format limits already have handling in the writer. The existing test LimitsOfTheFormatRefuseWithAMessage checks that too-long cell texts make the write fail with a message. A sheet name is different, though. It is only a label, and refusing a whole workbook over a slash in a sheet title would be out of proportion. So I repair the name instead of refusing it. The repair belongs in the BIFF workbook stream writer itself, so that every path that produces a file gets it, not just the Workbook front end.

These are the rules I want, as Excel takes them. Each of : \ / ? * [ ] is replaced one for one by '_'. A quote at the start or end also becomes '_', while a quote inside the name can stay. A name that is empty or only blanks becomes "Tabelle" followed by its 1-based position, so the third and fourth sheets get Tabelle3 and Tabelle4. Anything longer than 31 characters is cut to 31. The order needs thought: if a long name is cut first, a quote can end up as the new last character. I need to check that the end-quote rule is applied to the name after truncation. Duplicate names that the repair might produce are another open question. I leave that for a separate look.

The test goes through biff::WriteWorkbookStream and biff::ReadWorkbookStream directly, which means including spreadsheet/Biff.h. That lets it set Sheet::Name freely on a vector of sheets. It covers one name holding every forbidden character, a quoted name, a blank name, an empty name and a 40-character name, and asserts the read-back names one by one. While in the file, I merge the separate checks of the empty corner cell and the first used row and column into one tuple comparison, matching how the other tests are moving.